GetOnderlingResultaat decides whether the mutual result between two players is complete by looking at whichever game against that opponent happens to be stored last in Rondes. It should instead look at the game from the latest round, however the records are ordered. Otherwise, in double round-robins, a head-to-head that is still open can be reported as decided, or one that is decided can be reported as open.

Right now the loop walks Rondes and overwrites lastHasResult on every record against TegenBergerNr. So "last" means the final position in the vector, not the highest round. The returned sum only counts as valid, rather than -1, when that final record has a result. If the earlier-round game is stored after the later one, the answer goes wrong. A pending round-5 game followed by a won round-2 game returns 1 instead of -1. Sorting Rondes first is one option, but it would copy or reorder the data. I'll instead keep a pointer to the record with the highest Ronde and test IsUitslag on it at the end. That pointer also tells me whether the players met, so the met flag can go. Using >= on Ronde means that when two records share a round, the later one in the vector wins, the same as before.

Records with results are still summed whatever their order. A test should build the two records in both orders. With a pending later game and a won earlier game, both orders give -1. When the later game is a draw and the earlier one has no result, it gives 0.5.